Desktop notifications sent over D-Bus can carry text that the bus rejects. Titles, subtitles, bodies, action identifiers and labels, the app name and the desktop entry come from user data and options. Today they are passed through as they are, so bytes that are not valid UTF-8 or an embedded NUL can break the Notify call. Every text we send should be valid UTF-8 with no NUL, so that a notification still arrives even when its input is malformed.

Right now makeNotifyCall copies options.appName, content.title, content.subtitle, content.body, each action's identifier and title, and options.desktopEntry directly into the NotifyCall. A D-Bus string has to be valid UTF-8 and must not contain NUL, so a single stray Latin-1 byte such as "Caf\xe9" can make the call fail. An embedded NUL either truncates the text somewhere further down or gets rejected. I plan to add one small helper that cuts the text at its first NUL and then passes the remainder through g_utf8_make_valid, which turns invalid bytes into U+FFFD. I prefer this to rejecting or dropping the notification, because a slightly mangled title is better than a missing reminder. I prefer it to stripping bad bytes because the replacement character shows that something was there. I will apply the helper at the point where each field goes into the call, so the logic lives in one place and every string the bus sees passes through it.

Order matters. Cleaning has to happen before the subtitle and body are joined. Otherwise a NUL in the subtitle would cut off the whole body, and a body that is only "\0…" would still add a newline. It also has to happen before g_markup_escape_text, which expects valid UTF-8. An empty body after the NUL cut should count as empty. The test should request the subtitle "Caf\xe9" and a body containing an embedded NUL. It should expect the body to come out as "Caf\uFFFD\nBring". A PrintTo for NotifyCall will make any failure readable.